The Python linear-algebra bindings each keep their own copy of the threshold for releasing the interpreter lock around heavy calls. The copies can drift apart. Large calls should drop the lock the same way across every binding, with the rule defined in one place.

In this file, run_eigh compares eigh_work(a) against a local kNoGilWork of 1 << 18. Below that it calls f directly. Otherwise it creates a GilRelease and then calls f, and the operand stays pinned by its borrow. The other linalg binding files repeat the same constant, each with its own run_core template. Some of them also repeat identical wrap and pair helpers for building result tuples. Three copies of the threshold are likely to diverge.

I will move the threshold, run_core and the tuple helper (renamed array_pair) into a shared header that every binding includes. eigh then keeps its own work estimate and hands it to run_core, forwarding f. I keep run_eigh as a thin wrapper rather than inlining run_core at each call site so that the eigh entry points do not change. The lock behaviour has to stay exactly the same: a strict less-than against the same threshold, and the same decltype(auto) return. Work for non-2-D input still comes out as 0, so those calls keep the lock. A test should check that eigh results are the same for small and large matrices, so both branches are exercised.